The passes that walk every block of a demo (cleaning, the auto camera, following an entity's angles) are slow on long demos. For each block they step through every message one at a time, even though in most modes nearly all messages are only skipped over and just a few are ever read. I want these passes to go faster over runs of blocks, with output byte-for-byte the same as today. That includes blocks that go out of step or end in a truncated message. Show mode and modes that keep every update may stay as they are.

Today each caller loops over block indices and calls `WalkBlock` or `WalkBlockToAnswer` for one block at a time. The per-block walk probably decodes each message's type, works out its length and dispatches on `mode.steps`, even for the large majority of messages that are skipped: fixed-length messages and entity updates for entities nobody watches. That is a long chain of dependent loads through each block. The only messages that matter are the ones marked `kParse` or `kClientData`, and entity updates whose entity is the searched one, the hook entity, or the tracked one when `Keeps::kTracked`.

My plan is to scan a batch of blocks ahead of the real walk. The scan works from a single window fetched with `in.View` and records, for each block, the offsets of the messages the walk has to take one by one. It also records a resume offset where the walk must fall back to going message by message. I build a 256-entry `fast` table: the whole length for skipped fixed-length codes, or a flag plus the type byte's length for entity updates. A `watched` table covers one-byte entity numbers. With those, the common step is a table lookup and an add. Anything unusual goes to an out-of-line `Slow` path that uses `msg::KnownLength`, checks temp-entity types against `kLastTempEntityType`, and notes messages. Nothing is decoded at this stage. The walker later uses the noted spans, so the decoding logic stays in one place. I could try to speed up the existing per-message walk directly, but its dispatch and bookkeeping are exactly the cost I'm trying to avoid. Planning in bulk also lets me step two blocks side by side, so the two independent dependency chains overlap. When one lane finishes, it takes the next block, and the final block is stepped alone.

There are several edge cases. `Step` reads the mask byte and the entity number before it knows the message length, so it can read a few bytes past a block's end. For that reason I only include a block in the batch if `kSlack` bytes of the window follow it, and I stop the batch at any block shorter than `kBlockHeader`. A long entity number, or a watched one, goes the slow way. If a block has more than `kMostMessages` noted messages, or a noted message runs past the end, the block resumes at that point. If the fast path steps past the block's end, `Finish` discards what was noted and gives the whole block to the ordinary walk from its beginning, so the existing out-of-step reporting in `LeaveBlock` still happens. Show mode, `Keeps::kAll`, an empty range, or indices beyond `blockOffsets` produce an empty plan (count zero), and every block then walks exactly as before.

Callers need a small change. They should build one walker per pass, given `in`, `run`, `mode`, `out` and the last block index, and call its `Walk` or `WalkToAnswer` for each index in place of the free functions, so that it can hold a plan and refill it. That applies to the clean pass, the auto camera and the follow-entity pass. I still need to check any other callers of the old functions. The walker itself has to honour `resume`, `begin` and the noted span ranges, and replan once the index moves past the batch.

One subtle point is the fast table for skipped codes that aren't message codes: I give them length 1. That has to match what the existing walk does with such bytes, and I should check it against the current stepping code rather than assume it.

Tests should compare the output of the planned walk with a plain block-by-block walk over real demos in each mode. They also need synthetic blocks that hit each of these: a message overrunning the block end, more than `kMostMessages` noted messages, a long entity number, a watched entity, an invalid temp-entity type, blocks shorter than a header, a batch cut short by the window or by `end`, and odd and even batch sizes so that both lanes and the lone last block are exercised.